The runtime converts text to UTF-8 in several places, and each keeps its own private encoder. The compound-text converter has a full local encoder. The GBK codec has a three-byte-only one for private-use characters. The web markup code has its own UTF-16 converter. These copies can drift apart. The project wants a single shared UTF-8 encoder that every part of the runtime and the test drivers can use.

In this file, the anonymous namespace holds `AppendUtf8`, which encodes a code point as one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything above. The GBK codec has `AppendThreeByteUtf8`, which assumes every character fits in three bytes. The web markup header exposes `ToUtf8` for UTF-16. That makes three encoders for the same job, and only one of them handles every length. I'm moving the encoding into one shared header in the runtime (`runtime/utf8.h`) and deleting the local copies.

Once this file includes that header, the local `AppendUtf8` has to go. Otherwise, calls inside `runtime::qt` could clash with the shared one or quietly keep using the old copy. I keep the name `AppendUtf8` so the call sites here don't change. This assumes the shared function accepts a `char32_t` and produces the same bytes for all four ranges; I still need to check that. The GBK codec switches to the shared function too; its private-use characters all take three bytes, so their output should stay the same. The web driver calls `runtime::ToUtf8` instead of the markup one. Tests should confirm that the encoder's output is identical at each range boundary, and that compound-text and GBK round trips are unchanged.